Loading a program by a route other than File New or File Open, such as the template entries under the File menu, should leave the window exactly as New and Open do: panels set up, visible row count computed, menus, toolbar and function keys switched to their program-open state, and the ladder view shown. Today that setup can only be reached from inside this one file.

Right now `showProgramOpen` lives inside this file's anonymous namespace. It calls `setupAllPanels`, works out `appState.visibleRowCount` from `appState.editPanelHeight` divided by `ModeData.ySizeSymble`, then calls `setMenuProgramOpen`, `setMenuOpened`, `setupToolBarButtons(1)` and `setupFncKeyButtons(1)`, and finishes with `LadderView1Click`. Because the function is internal, code in other files that opens a program, probably the template menu handlers, cannot reuse it. The options are to copy that sequence into each caller or to expose the one routine. Copies would drift: a later step added here would be missed elsewhere. So I move the function, body unchanged, out of the anonymous namespace so it has external linkage. It also needs a declaration in a header those callers include; which header that should be still needs a look.

The body keeps its guard against `ySizeSymble` being zero, which yields zero rows, and the `std::max(rows - 1, 0)` clamp, so the row count never goes negative. A test should open a program through a template entry and check that the row count, menu enable states and the ladder view match what New and Open produce.